On Linux, a file whose name is not UTF-8 is reported badly. This happens, for example, with a Shift_JIS name from a Japanese archive unpacked there. The name is shown with U+FFFD in place of readable Japanese, and its original bytes are lost. Such names should be read in the code page the sources use. A name that is still not text should keep its bytes in the JSON output, as a text line already does.

Today DecodePath checks whether the path code page has lead bytes, which is the Windows case. If it does, it decodes as Cp932; otherwise it decodes as UTF-8. That means a Shift_JIS name on Linux, such as 表示.c with its 0x5C trail byte, decays into replacement characters. The function also returns nothing, so a caller cannot tell that the name was damaged. I will run a Utf8Validator over the whole name first. If the name is valid UTF-8, I decode it as UTF-8. If not, I decode it in CodePageEncoding(), the same encoding the sources are read in, rather than a fixed Cp932, so the choice stays consistent with how file contents are handled. Validating first means a valid UTF-8 name is never misread as code page text.

DecodePath will return DecodeText's result: true only when every byte became a character. JsonLinesFormat::FileLabel can use that to add "file_bytes" with the hex of the name, placed right after "file". The header comments need updating to match. Tests should pin four cases. 表示.c and 予約.c in Shift_JIS should both decode correctly. A name ending in a lone lead byte (0x82 or 0x83) should give U+FFFD in JSON and CSV, plus "file_bytes" in JSON only.